When the Linux app quits while a meeting is being recorded, the recording is not ended on the way out, so its segment files may never be flushed and closed. On exit, a running recording should be closed where it stands. Nothing should be joined or deleted, so that the next launch's pending check can finish it into a full meeting file.

Right now main just returns whatever application.run(argc, argv) returns. When the GTK main loop ends, nothing tells MeetingRecorder that the app is going away. A live capture and microphone stream are probably left to whatever static teardown happens, and an unclosed segment could be truncated or unreadable. That breaks the promise that an interrupted session is picked up later by pending. I don't want to call stop here. It joins and mixes the segments, which is slow work to block exit on, and it goes through the asynchronous job path with a callback.

So MeetingRecorder gets a blocking closeForExit, and main calls it once after run and before returning the status. On the recorder's queue, it takes the capture and stops the microphone when a session is open and not finalizing. It then releases the capture outside the queue, so the capture's destructor closes its tracks. A test should pin down several things. After about 40s of recording, closeForExit leaves isRecording false and no segment open. It leaves exactly one segment, creates no meeting.m4a, and pending still reports that directory's meeting.m4a.